After the panel sends a message it waits for the serial output to finish before going on. That wait should not hold a CPU core at full load. It should sleep until the port reports the data gone, while still letting the program's events run. A test should pin this down so it does not regress. On a slow or stalled port a busy wait wastes power and starves the rest of the machine. A blocking wait, by contrast, can hang when the device disappears.

The port code is moving away from a single blocking drain call towards watching the output queue and the transmitter state. It bounds the wait by a time worked out from the byte count and the line parameters. The risk in watching is that the loop polls as fast as it can. The panel needs a way to wait for events with a cap, so it can take a wake-up from a single-shot and otherwise block in the event loop. That wait also has to let timers fire, since the test's fake port only empties from a queued callback. A test that only checks the outcome would pass with a spinning loop, so this one has to measure CPU against wall time.

In the Qt platform tests I set up the test panel with COM1 and load the form. I make the fake port hold its output (reter_saida), and schedule Esvaziar_Saida after 100 ms. Then I call Link().Timer3_Tick(), which sends the start-up "ID02" and waits for the buffer. I read process CPU time around the call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and wall time with steady_clock from <chrono>. I assert exactly one write and at least 0.1 s of wall time, which proves it really waited. I expect CPU to stay under a quarter of the wall time, and I print both on failure. A spinning wait burns roughly its wall time in CPU, so the quarter margin separates the two cases while leaving room for noise on a busy test machine.